When --max-errors cuts the diagnostic list short, the JSON output counts only the diagnostics it lists. Its errors and warnings figures then disagree with the real number of problems in the text. The JSON should report the true totals, so tools reading it can see how much was left out.

Right now compile_json counts errors by taking the diagnostics whose level is severity::error out of `all`, and it counts warnings as everything left over. That is right only while `all` holds every problem. The terminal side is moving to a limit on problems, warnings among them, and show_diagnostics already takes a problem_counts of the totals for its "not shown" line. So the JSON also needs a way to receive the full counts when the list it is given is only part of them.

I'll add an optional trailing `const problem_counts* totals` that defaults to nullptr. That keeps the existing callers compiling unchanged. When it is null, I build the counts from the list with problem_counts::add, the same way check_summary does, so that without totals the figures still come from the listed diagnostics as before. A pointer is clearer than passing the list twice. The header needs check_author.hpp for the type. Still to check: the JSON caller has to pass totals when it trims the list. A test should pin down that a trimmed list with totals reports the totals, while the diagnostics array holds only what was listed.